Timing the first displayed frame of a child process is unreliable. The child can die or be marked failed after it has already reported the frame, and if its report fails to go through it keeps rendering and never exits. A run should end cleanly once the first frame is shown, so the time and peak memory measurements are trustworthy.

In runProcess the parent reads one byte from the pipe, records the elapsed time, and closes its read end right away, before it waits for the child in wait4. In showFirstWindowFrame the Render frame handler writes a byte to kReportFd and calls window.quit() only if that write succeeds. Quitting probably does not stop the loop at once, so the handler can run again on a later frame and write a second byte. If the parent has already closed its end, that write can raise SIGPIPE and kill the child. The status is then not a clean exit and run.ok comes out false. If the first write fails, the child never quits and wait4 blocks.

I will make the handler act once, guarded by a told flag, close kReportFd after the attempt, and quit whether or not the write worked. A failed report still shows up as failure through reported in the parent. On the parent side I will keep pipeFds[0] open until the child is reaped and close it only in the report path. That covers writes from anywhere else in the child as well, so I do both changes rather than just one. The run.seconds logic stays as it is.

A test should check that a child which reports its frame exits with status 0 and gives run.ok true. It should also check that a child whose report write fails still exits, rather than hanging.